The Options dialog's hidden editor group (Ctrl+Shift+G, then Ctrl+Shift+E on the start-up tab) is handled only inside the Qt window, so no test covers it. The About box's V-then-J code takes a character and a single "Ctrl and Shift held" flag, which means the window has to interpret keys for it. Both dialogs should take keys in the same form the command tables use: a table key plus its modifiers. That way both sequences can be tested without a window. Pressing Shift or Ctrl again between the two keys should not break a sequence.

Today the options window, TfmSet, owns the hidden-panel key state. Its eventFilter checks the Qt modifiers for both Ctrl and Shift and a letter between A and Z. It then feeds the letter to keys_ along with Model.OnStartTab() and whether gbEditor is still hidden, and on success sets gbEditor visible. A Form->On handler for PageControl1 disarms on a tab change. None of that can be reached from a model test. The About model is testable, but its Key(char, bool) puts the "both modifiers" decision and the Return mapping on the caller.

I want to move the options logic into TOptionsDialogModel as a FormKey taking a table key and a TKeyModifier mask. The THiddenPanelKeys member moves with it, and the model's own Changed disarms it when PageControl1 changes. The window then only converts the Qt event with ToTableKey and ToTableModifiers and re-syncs the form when FormKey returns true. About gets the same treatment. Its Key takes an int table key and modifiers, checks Ctrl and Shift itself, and closes on tkey::Return.

I could keep the bool parameter and just convert in the window. I won't, because the modifier test would then stay duplicated in two windows and remain untested. Passing the mask lets the model insist on both Ctrl and Shift. Ctrl alone must not count, and extra modifiers such as Alt are probably fine because only those two bits are masked.

The subtle case is the modifier key itself. While someone holds Ctrl+Shift between V and J, a repeated press of Control or Shift probably reaches Key. If that counts as "another key", it disarms the sequence. So tkey::Shift and tkey::Control must return krNone before anything else and leave the armed state alone. On the options side, letters outside A to Z or a missing modifier return false early and never touch keys_.

The tests should check several things. In the About test, J without V does nothing. V is consumed. A plain X disarms. V with only kmCtrl is ignored and changes nothing. V, then a Control press with both modifiers, then J still reveals lblVerKaku. tkey::Return with kmNone closes. In the options test, on tab 2, G followed by a PageControl1 change leaves E returning false. Ctrl-only G or E returns false. A fresh G then E returns true and makes gbEditor visible. The test file needs editor/Commands.h for kmCtrl, kmShift and tkey.